When standard output can't be written (for example a pipe whose reader has gone), the tool prints only a bare "write error", and only when the final flush fails. It should say why the write failed. It should also make clear that the new pair is already in place and only its count could not be shown. On Windows the reason it gives should be the system's error rather than "Invalid argument".

Right now runSteps flushes context.out after the run and, if that flush fails, prints "standard output: write error" and nothing more. That message drops the cause. It also misses a write to the console that failed earlier: summary.consoleError probably records such a failure during the run without stopping it, and that needs a check. A user seeing "write error" can't tell whether the pair was written. I'll take the earlier console error if there is one. Otherwise, if the flush fails, I'll take errno, and fall back to EIO when errno is zero.

The wording goes through a new Env::streamError so each platform can explain its own failure. On POSIX, and in MemEnv, it is just strerror. On Windows, the C runtime reports a broken pipe as EINVAL, so I'll use _doserrno there and map ERROR_BROKEN_PIPE and ERROR_NO_DATA to "Broken pipe". FaultEnv forwards the call to its base. Tests should pin down three things: an earlier console error wins over a later flush error; the EIO fallback applies when errno is zero; and the message states that the pair is in place. The return value stays 0.